Two problems in the transcript database need fixing. First, when `hasTranscript` is called from work already running on the database queue and the file turns out to be corrupt, it should not start the repair from there. It should answer from whether the JSON reply file exists, and leave the repair to a caller that is off the queue. Second, the "Saving key moment at …s" log line formats the start time differently from other doubles in the log. Whole seconds should appear as "3.0", and other values should print without lost precision.

Today `hasTranscript` checks for the reply file and then calls `countTranscriptRows`. On a `SqliteError` it logs the error, and if the error is confirmed corruption it goes on to recovery, which backs up and repairs the file. That recovery probably expects to run its work on the database queue itself. If `hasTranscript` is already being called from inside a queue job, for example through `databaseQueue().sync`, starting a repair there likely re-enters or blocks the queue. So I check `m_queue->isCurrent()` first. On the queue I still try `countTranscriptRows`, but if it throws I log the error and return `replyExists`, with no recovery attempt. Off the queue the existing behaviour stays the same, apart from one extra log line that marks the error as coming from the "via queue" path. I prefer this to moving the whole check onto the queue or adding a reentrancy guard inside recovery: it is a small, local change, and a caller off the queue still gets the repair.

For the test, take a corrupt page and a `transcript.json`, and call `hasTranscript` inside `databaseQueue().sync`. It should return true. After `waitForPendingWork`, no `transcripts.db.backup.*` files should exist. The existing test, which calls from off the queue and expects repair after backup, still has to pass.

For the log, the current code uses `QStringLiteral(...).arg(startTime)`, which formats the double its own way. It likely prints 3 as "3" and can round longer fractions. I print whole finite values with one decimal ('f', 1). Everything else uses 'g' with `QLocale::FloatingPointShortest`, which gives the shortest text that reads back as the same number. The `std::fabs(startTime) < 1e15` bound keeps huge whole numbers from turning into long fixed-point strings. NaN and infinity fall through to the shortest form. This needs `<cmath>` and `<QLocale>`.